The editor's Help menu offers only About, so a user who wants the user guide has to find the file on disk and open it by hand. We want a Help entry, reachable with the platform's standard help shortcut, that opens the guide in the system's viewer. It should say plainly when the guide cannot be found or cannot be opened. The File menu also needs entries to export the current language's texts for translation and to import a translated file back, so translators can work outside the editor.

MainDialog has slots for About, the editing dialogs, and career import, export and backup. Nothing opens the guide, and nothing handles translation files. The menu builder needs three new slots to connect to: openUserGuide, exportTranslation and importTranslation. The header declares them under public slots beside the existing ones.

For the guide, I call findUserGuide from startup/UserGuide.h. I pass it the application directory from QCoreApplication and a small lambda that uses QFileInfo::isFile to test whether a path exists. That keeps the search testable without Qt. If it returns an empty string, I show an error built from kUserGuideMissingText. Otherwise I make the path absolute, turn it into a local-file QUrl and hand it to QDesktopServices::openUrl. If openUrl returns false, the message appends the path to kUserGuideNotOpenedText, so the user knows which file failed. I use the existing prompts_ and kProgramCaption so unattended runs answer these boxes the same way as the others.

For translation, the slots stay thin and delegate to jf::exportTranslation and jf::importTranslation in exchange/Translation.h. Export passes document_, prompts_ and currentLanguage_, so it writes the language the window is showing. Import fills an EditPlace. Only when it returns ExchangeResult::Succeeded do I call showPlace, so the window moves to the imported language. A cancelled or failed import leaves the view where it was. The exchange module itself probably still needs writing or a look. Tests should pin findUserGuide's search order against a fake existence check, including the not-found case. They should also cover import on success versus failure, and that export uses the window's current language.